Plotting a long run of vacuum logs, such as a month or more of records, is slow and heavy. Every reading becomes a chart point even when many readings share one pixel column. The plot should stay quick and light at any span. It must still draw the same line, with every peak and dip still visible.

Right now BuildTraces cuts the records into segments per gauge. It breaks a gauge's line at a time gap, at a clock set back, and at a missing reading. It keeps every reading it finds, so the point count grows with the length of the logs. PointCount returns an int, and over many long files that total could outgrow int, so I widen it to qint64. I add an optional column count that defaults to 0, which means no thinning, so existing callers and tests keep the full traces. With columns set, I split the time from the first reading to the last into that many columns, matching the plot's pixels. In each column a segment keeps its first, lowest, highest and last readings. That keeps extremes that plain decimation would drop.

There are edge cases. Segments that fall wholly inside one column, beside other segments there, collapse into one line from their lowest reading to their highest. A span of zero length has to avoid dividing by zero. The callers that draw the chart probably need to pass the plot width, and that still needs a look. Tests should pin down that an unthinned build is unchanged. They should check that each column keeps at most four points and never drops the peak. They should also cover the one-column collapse.